When the glow text is given a very long line, such as a weather page with many links, it is slow to draw. Every character becomes part of the path and is stroked, yet only the start of the line ever shows in the 230-pixel image. A long line should draw quickly and give exactly the pixels its visible start would give.

Today DrawGlowText hands the whole string to GraphicsPath::AddString starting at the text origin. A line of hundreds of thousands of characters therefore becomes a path of that many glyphs. The pen then strokes it over and over, though only the first few dozen characters can reach the kGlowWidth-wide image. I want to cut the text before it enters the path. I'll measure with GDI's GetTextExtentExPointW at the same em size against kGlowWidth minus the 10-pixel origin. I'll probe at most 4096 characters and add a small margin, kGlowCharacterMargin, to cover differences between GDI and GDI+ advances. Measuring with GDI+ itself would mean laying out the long string anyway. If the font or DC can't be made, I fall back to the full length. I must not split a surrogate pair, so if the cut lands on a low surrogate I step back one character.

The test builds lines of at least 200000 characters of both wide CJK text and narrow Latin text, at both kWeatherEmSize and kClockEmSize. It checks two things. The long line must draw within a time bound. Its pixels must match byte for byte those of a 120-character prefix, which passes through the same cut, so the match does not prove the margin is wide enough to leave nothing visible out.